Every detection frame makes a separate full-image pass just to zero the label image before labelling the sky residual. The workspace also keeps a second full-size label buffer used only by the fallback labelling. I want that per-frame memory traffic and footprint cut, with detection results unchanged.

Right now `runPipeline` calls `subtractSky` to fill the residual, then walks the whole image again with `ws.labels.assign(pixels, 0)`. If no candidate passes, it also assigns a second buffer, `fallbackLabels`, before the 4σ relabelling. `subtractSky` already visits every pixel row by row, so I'll let it take an optional `labelsToClear` pointer and zero that row's span of labels in the same loop. The clearing sits outside the `statistics` branch, so it happens whether or not statistics are requested. The default stays `nullptr`, so other callers are unaffected. The caller must `resize` the labels to `pixels` before the call, because `subtractSky` zeroes a full image's span through that pointer and does not size the buffer itself.

Only the first labelling's returned regions are used once the fallback runs, not its label image. So the fallback can zero `ws.labels` and label in place. `fallbackLabels` goes away, and the later `labels` pointer no longer depends on `foundByFallback`. Tests should check that results are the same as before on both the normal and fallback paths, including a frame run after a previous one left labels behind.